Every benchmark program repeats the same main: it checks for --help or -h, prints its own description followed by Google Benchmark's default help, and then runs the usual initialize, unrecognized-argument check, run and shutdown sequence. Keeping these copies in step is tedious and error-prone. Each program should keep the same behaviour and help text while defining this logic in only one place.

Right now main in this file calls bench::asks_for_help. If that is true, it writes the usage text to stdout with std::fputs, calls benchmark::PrintDefaultHelp and returns 0. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and then runs the benchmarks and shuts down. The XML-RPC codec benchmark has the same body, differing only in its text. I'll move this into bench::benchmark_main(argc, argv, help_text) next to asks_for_help, so each main turns into a single call that hands over its description. I'm keeping the per-program text as an argument rather than building it from the program name, because every description is different.

The exit codes have to stay the same: 0 after help, 1 for unrecognized arguments, and 0 after a normal run. Help still has to be checked before Initialize, since Initialize would otherwise handle or reject the flag. A useful test is to run each benchmark with --help and with a bogus flag and check the output and exit status. Any other benchmark mains that follow this pattern should be converted as well.